The store's state is a plain struct with public fields, so any code can change one part and forget the parts tied to it. Evicting an entry, for example, has to update the mesh table, the cell map, the stamps and the eviction counters together, and the sweep does all of this inline. Tests have no way to confirm the store is still consistent afterwards. I want the store to change only through its own operations, each of which keeps it whole, with the consistency rules written down and checkable. The sweep should behave exactly as before, but be easier to follow.

Today `split_store_into_cells` is one long function that reaches straight into `Store`. It gathers what the held theatre's jobs still want, widens that by two cells, and pins each job's keys up to its byte limit, always keeping the first entry. It folds in the pin records and splits the meshes into pinned bytes and stamped candidates. It prunes `entry_spans` of keys that are no longer stored. It may erase unheld samples, bumping `sample_walks` and `samples_evicted` by hand. It then evicts the oldest candidates by calling `meshes.take`, `cell_map.erase_where` and `stamps.erase`, and increments `pieces_evicted`. Finally it writes `last_estimate` and `pinned_bytes`, gives evicted cells back to the jobs that pinned them, and writes `last_sweep`. `span_of` also memoizes spans directly in `store.entry_spans`.

The problem is that every one of those writes is a chance to leave the store inconsistent. A cell-map key could point at a removed mesh, or a stamp could outlive its entry. Nothing checks for this. The fix is to make `Store` own its state behind read accessors, such as `theatre()`, `meshes()`, `pins()`, `samples()`, `stamps()`, `last_sweep()` and `sweep_seeds()`. Every coupled mutation becomes a store operation. Evicting one entry takes the mesh, unmaps its cells, drops its stamp and counts it, returning the mesh or nothing. Evicting samples counts the walk and the removed samples. The span memo and its pruning move inside the store. Ending a sweep records the estimate, the pinned bytes and the memo. Adding a checker to the existing struct would only catch breakage after the fact; hiding the fields keeps it from happening.

With the store operations in place, I'd split the sweep itself into named steps: computing the protection, listing candidates, evicting oldest-first, and giving evicted cells back to the jobs that pinned them. Each step's comment then sits with its code, and the top-level function reads as the algorithm. I could leave it as a single body calling the new store methods, but the protection and candidate logic are self-contained and easier to review separately.

Order matters, and I must keep it. Candidates are listed before stale spans are dropped, because listing fills the span memo, exactly as now. Samples are evicted only when there are unprotected samples and `running` is still past the limit, so that check stays at the call site and the walk counter is not bumped otherwise. A candidate whose eviction finds nothing is skipped without touching `running`. Cells are returned to jobs before the closing signature is computed, because that changes `job.pins` and `job.wanted`, which the signature hashes. The memo's sample count must be the count after sample eviction; the store can read that from itself. The returned keys stay in eviction order.

Everything else that reads the store, like `snapshot_matches`, `coverage_matches`, `make_build_snapshot` and `sources_unchanged`, has to switch to the accessors. The owner-square forgetting that edits `store.owners` and reads `store.cell_map` probably belongs with the store as well. The invariants should be listed in the header: cell-map keys naming entries that hold the cell, one unique stamp per entry within the counter, mesh ids matching keys below the next key, byte sums, sample counts and cell-map consistency. Each table gets its own check.

Tests need a controlled way in to build fixtures, one that sets the mesh id, raises the next key and stamp counter, and maps cells, so fixtures start consistent. The sweep fixture should check every invariant after each sweep. The existing cases should keep their evicted keys and limits unchanged. I'd also pin down that an evicted entry leaves no cell-map key or stamp behind, and that the counters and the memo match the old bookkeeping.